The test sources don't follow one layout. In the background-picture test file, several short `if` bodies sit on the same line as their condition, and so do some loop bodies. The lambda entries in the bad-file case table run their closing braces and flags onto one line. A byte array runs past the column limit. Other test and source files show the same drift: long expressions on one line and uneven comment spacing. I want the whole tree to match the project's formatter style so that future diffs only show real changes. Test behaviour must stay exactly the same.

In this file, `WriteQuadrantBmp` sets the quadrant colours with four one-line `if` statements. The `BadFilesLeaveAPaintedWindow` case table packs its entries tightly. In the "truncated" and "corrupt jpeg" entries, the lambda's closing brace shares a line with the expected flag (`true` or `false`). The JPEG header byte array `soi` is one long line, and the `f.put` loop keeps its body on the same line as the `for`. None of this is wrong. It just doesn't match what the formatter produces, and the other files show the same pattern: long index expressions, benchmark registration chains, trailing-comment spacing and aggregate initialisers.

I'll apply the formatter's output rather than hand-edit, so that re-running the formatter doesn't undo anything. Every single-statement `if` and `for` body moves to its own line. In the multi-line case-table entries, the name, the lambda and the flag each go on separate lines. The `soi` array wraps into two aligned rows. The values and their order must not change, because the file's bytes are what the decoder sees. The one-line entries ("empty", "text", "folder") already fit and stay as they are.

This is whitespace and line breaks only, so I need to check that no token changes. The `r = g = bl = 255` chain, the `i * 37` fill, the `resize_file` to 200 bytes and each case's expected flag must all stay identical. The existing tests are the check: `BadFilesLeaveAPaintedWindow` and the quadrant-bitmap tests should pass unchanged. A second formatter run should produce no further edits, which shows the style is now stable across the tree.